The quoted-field reading that decides how a code in a month's archive line continues, closes or breaks is written out three times: once in the record cutting, once in the import, and once in the forward reader. Each copy also keeps its own 254-byte bound on code length. If one copy is changed and another is not, the cutter and the readers can disagree about where a record ends. There should be one definition of the rule and of the bound, shared by all three.

Today this file keeps a local kMaxCodeLength of 254 and a QuoteStep that only counts bytes through a size_t reference. It does not build a string, because the record cutter only needs to know whether a quote closes, stays open, or breaks. The other two readers each have their own QuoteStep that appends to a std::string and checks code.size() against their own copy of the constant. The rule is the same in all three: a doubled quote stands for one quote, a quote as the last character of the part closes the field, a quote followed by anything else breaks it, and reaching the length bound breaks it.

I am moving the Quote enum, the bound and a declaration into the record header. The definition lives here and takes an optional std::string* so the cutter can skip the string work. A small inline overload taking std::string& starts the length at code.size() and passes the pointer, so the other two callers keep their call form. One ordering detail has to hold: the length check comes before the increment and before the character is appended. Then a code of exactly 254 bytes still fits, and the next byte breaks. With this order the appended text equals the counted bytes. Tests should cover a doubled quote inside a field, a quote at the end of the part, a stray quote, and the 254/255 boundary, both with and without a string.